Two places that keep SQLite databases each contain their own hand-written code to create or tighten the database file to owner-only permissions before opening it. The two copies already differ in which checks they make. The step should live in one shared place so that both stores behave the same and are maintained together.

Right now openDatabase opens the path with O_CREAT and mode 0600, fstats it, and fchmods it to 0600 when any group or other bits are set. It then closes the descriptor and throws SVPlatformError("posix", …) on failure. This happens before SQLite opens the file, because SQLite gives its -wal and -shm files the database's mode. The keychain store repeats this with differences. It adds O_NOFOLLOW, rejects anything that is not a regular file, compares the full 07777 mode against 0600, and also needs the stat result for identityOf. The two copies have drifted apart, so I'm moving the logic into a platform helper, makePrivateFile, in Platform/PrivateFile.h. The helper returns the stat info and throws SVPlatformError. Its boolean argument carries the keychain's stricter behaviour, and openDatabase passes false.

The keychain caller catches the exception and maps it to errSecIO, then returns errSecSuccess on the normal path. A test should pin down that a missing file is created 0600, that a file with a wider mode is narrowed, and that an open failure throws SVPlatformError. I also need to check that the posix includes this file uses for other code still make sense.